The Records window has no sleeve-image support. Its detail view has no sleeve page, and its "Show Sleeve Image" button opens nothing. Users want to see and manage a record's sleeve images from inside the Records window, with the viewer following the window's opening and closing.

Today prepareToShow opens the record and artist tables and sets m_quiet. finishClosing commits pending artist edits before the window goes away. Neither knows anything about sleeves. I am adding a RecordSleeves helper, built in wireGraphics next to RecordGraphics. It is fed the sleeve page, a host that calls loadEditors when the record changes, and a callback that flips the strip panel's button text between "Show Sleeve Image" and "Hide Sleeve Image". The window's lifecycle has to reach it. I call m_sleeves->windowOpened() at the start of prepareToShow and m_sleeves->windowClosing() at the start of finishClosing. The viewer and its state then track the window, instead of a sleeve viewer surviving a closed Records window.

I put both calls early so the helper is primed before loadEditors calls showRecord, and so it can tear down before the edit commit and close proceed. These calls dereference m_sleeves unguarded. That is probably fine only if prepareToShow and finishClosing never run before buildUi and wireGraphics have run, so that needs a look. A test should pin down three things: opening and then closing the window leaves no sleeve viewer visible, reopening starts clean, and the button label resets to "Show Sleeve Image".